The message-server client library has no way to ask the server which clients are connected. A caller needs to request the client list (the plain list or the subsystem list) and get the entries back in one fixed form, whatever list version the server answers with. It should be able to keep only clients that take message types, or only active ones. Lists that arrive in several parts must be joined, and servers too old to know the request must still answer. Malformed or endless replies and memory shortage should come back as error codes, not crashes.

Today the connection code ends with state and type changes such as MsIModState. There is nothing that sends a list request, reads the replies or understands a list entry. The header will declare a common MSXXLIST record: blank-padded name, host and service texts, msgtypes, a node address, the IPv4 bytes, the port in network order, state, and four bytes of service bits. The core of the work is filling that record from the wire. Servers send four entry layouts, of 67, 115, 150 and 160 bytes. Versions above 100 use the 67-byte form. Each layout puts the fields at different offsets and widths.

I describe each layout with a small table of offsets, using -1 for fields that version lacks. One converter reads from that table, which is easier to check than four branches of copying code. The rules for missing fields are simple. A layout without a 16-byte address gets one built from the IPv4 bytes through NiTransIPv4ToNode. A missing state becomes 0, and missing service bits become zeros. The converter rejects a server version newer than the client version, and any version outside 1 to 4. Two static_asserts fix the record at 152 bytes, with addr at 125 and state at 147, so a change to the header layout fails to compile. The 125 offset probably follows from a 40-byte name.

Parsing a reply converts only whole entries and ignores a trailing fragment. If a conversion fails, the write slot is not advanced. That way the filters never look at an entry that was only half written. The filters drop entries whose msgtypes is 0 when only typed clients are wanted. When only active clients are wanted, they drop entries whose state is above 1.

The exchange itself has several steps. First it tells the server that this client accepts a list in parts, with a one-way operation 64. Then it sends the 4-byte request, which carries the opcode and list version 104. It then loops on MsIReceive while the code is MSEMOREDATA. Each reply carries a reply code at byte 1 and a version at byte 2, and the entries follow after 4 bytes. A reply shorter than 4 bytes is MSEINVAL. A non-zero reply code is traced, and that part's entries are skipped. If the receive fails with MSEPARTNERUNKNOWN, I fall back to the old road. That means a one-way send to "clientinfo", then one receive with a 10000 timeout, parsed as an unprefixed version-1 list.

The results go into one process-wide buffer that only grows through realloc. A failed realloc records an error with ErrSet and returns MSENOMEM. The caller's pointer stays valid until the next list call, as the header comment will state. A server that keeps sending parts is stopped once the total count passes MS_CLIENT_LIST_MAX, with MSEINVAL. The two service-bit helpers accept bits 0 to MS_SERVICE_MAX and return MSEINVAL or false outside that range.

The header gets the record, the opcodes and the declarations. The test fixture that MsLogin and MsSndRcv both copy today moves into a shared ConnTest in the peer helper, so that list tests can reuse it. Its TearDown also restores msNiBufSend. Tests should pin down several things:
- the entry size for each version, and conversion of each layout, including the IPv4-derived address;
- rejection of a server version newer than the client's;
- partial entries being ignored, and both filters;
- several parts being joined;
- the cap, the short-reply error and the old-server fallback;
- the bounds of the service bits.